The test that checks how parameter-script values are written, as numbers or with their line left out, wraps its check of the omitted line in an extra branch. That makes it bulkier than the surrounding tests. It should state the same expectation more compactly, in one line, without weakening what it checks.

Right now the loop in ValuesAreWrittenAsNumbersOrTheirLineIsLeftOut asserts that script.omitted has one entry when the line is left out and none otherwise. After that, an if (left) block compares omitted[0]'s variable and value with "POS_Y_GRUPPI=" plus value.text(). The ASSERT_EQ on the size already settles how many entries there are. So I can loop over script.omitted and check each OmittedLine: the loop runs once when left is true and not at all when it is false. The coverage stays exactly the same, and the branch and its braces go away. The other test files are being tightened the same way, with shorter comments and merged lines, so this fits.

One edge case: if the count were wrong, the loop would hide it. The ASSERT_EQ comes first and stops the iteration, so that cannot happen. I keep the assertion before the loop. The expected lines and line count stay untouched.